The font commands on the command line end with exit status 1 for every result that is not a success. An import that fails, an operator who cancels a whole-font write partway, a unit that refuses a character and a device address that cannot be used all look the same to a script. Other parts of the tool already report richer results. The font subcommands (export-C, convert, read, write, write-char, download) should report how they ended in the same way, so callers can tell a failure from a cancellation or a refusal. Success must still exit with 0.

Right now each font subcommand turns a bool into an exit code with `? 0 : 1`. `FontDocument::importFile`, `exportFile` and `exportC` return bool. `WriteOneCharacter` and `StartFontDownload` return bool. `WriteWholeFont` gives back a `FontWriteOutcome` whose `completed` flag is all the handler looks at. When `DeviceAddressByte` fails, `RunFont` returns a bare 1. All the detail the lower layers know is lost at the CLI edge. That includes the cancel case the whole-font write already tracks through `stoppedAt`.

The cause is the bool return type, not the handlers. So I am changing the font document and font transfer functions to return `Outcome`. `FontWriteOutcome` gets a `result` field in place of `completed`, and `stoppedAt` stays. Each handler then passes that value to `ctx.finish`. I expect `finish` to map it to an exit status the same way for every command, so no handler picks its own number. I could have kept the bools and added an out-parameter for "cancelled". But that would spread the ternary pattern further, and the document code already reports its errors through the prompter. `FailWithError(prompter_, ...)` keeps the error text exactly as it is now and also yields the failed outcome, which makes the document methods shorter.

The address path needs care. `DeviceAddressByte`'s result can apparently say why it refused through `refusal()`, so the refusal goes to `ctx.finish` too instead of a fixed 1. `fontFrom` still returns `std::nullopt` on a failed import and its callers still return 1. That is acceptable for now because an import failure is a plain failure, but it is worth remembering. `download` still returns 1 when the file is missing, and `fingerprint` does not change.

Other callers have to follow the new types. The font tests now call `.done()` where they used to take a bool, and whole-font checks read `outcome.result.done()`. I also need to search the GUI side for any use of `importFile`, `exportFile`, `exportC`, `WriteOneCharacter`, `StartFontDownload` or `completed` and update those call sites. Any caller that relied on an implicit bool will fail to compile, which helps here.

The tests should pin the following. A successful import, export, single-character write and whole-font write each report done. A unit that stays silent, refuses a code or hits a port fault does not. A cancelled whole-font write is not done and still records `stoppedAt` 40. The prompter texts stay the same as today, so "下载成功", "下载失败" and the serial-port error appear exactly as often as before. A CLI-level test that checks the exit status for a cancel against a failure would be useful once I know how `finish` maps them.